The small string-input dialog, with its title, prompt, optional calendar button and single edit box, builds every child widget by hand and lays out its own OK/Cancel row. Several other dialogs repeat the same boilerplate, each slightly differently. The OK/Cancel row should look and behave the same in every dialog and follow the platform's usual button order and styling. Object names and the existing OK/Cancel behaviour must stay the same, because other code and tests may look the buttons up by name or rely on Enter accepting and Escape cancelling.

Right now the constructor creates each child with `new` and then calls `setObjectName` in a separate step, for TitleLbl, PromptLbl, CalBtn (captioned "...") and Edit1. The buttons sit in a QHBoxLayout with a leading stretch and are placed OK then Cancel. OK is made the default button and Cancel has auto-default turned off. The search, rate-details and movement-analysis dialogs contain almost the same lines. None of it is wrong. The trouble is that every dialog hard-codes the button order and the default/auto-default flags, so a fix made in one copy can easily be missed in the others.

I want two small shared helpers. The first creates a widget with its parent, an object name and optionally its text in a single call. The second builds the OK/Cancel pair inside a QDialogButtonBox and returns the box along with both buttons. Returning the buttons matters because the class keeps OKBtn and CancelBtn as members. That way I can keep the existing `clicked` connections to `accept` and `reject` untouched. I could instead switch to the box's `accepted`/`rejected` signals, but that would change more code than needed, and the other dialogs connect OK to their own handlers, such as OKBtnClick, so a uniform approach that works on the buttons directly fits better. Using QDialogButtonBox should also give me the platform's ordering and spacing for free, which the hand-rolled stretch layout never did.

Some edge cases need checking. The helper has to keep setting the names "OKBtn" and "CancelBtn", and OK has to stay the default button. This dialog is frameless, so Enter triggering the default button is the main way users confirm, and I need to verify the helper does this and not assume it. The box must be parented to MidPnl, as the old buttons were, so it stays inside the styled middle panel and is added to the same vertical layout `v`. CalBtn keeps `setAutoDefault(false)` and its fixed width, so it can never take over Enter. The fonts set on the title and prompt labels do not change.

This file needs the new includes for QDialogButtonBox and the two helper headers. The same conversion goes through the other dialogs. There it also comes with a shared tab-order helper and a shared window-lifetime object in place of manual geometry save and restore, but none of that touches this dialog.

A test should open the dialog and use `findChild` to confirm that TitleLbl, PromptLbl, CalBtn, Edit1, OKBtn and CancelBtn all exist. It should check that OKBtn is the default button and sits inside MidPnl, that pressing Enter in Edit1 accepts the dialog, and that clicking Cancel rejects it.